The art tool only renders the app's in-program artwork from an art folder into an output folder with a qrc listing. There is no way to produce the desktop application icon. Installing on Linux needs the icon as square PNGs at several sizes, placed in the hicolor icon theme layout, so menus and launchers can show it. I want the same tool to render one SVG into those files: given an output folder, an icon name and a list of sizes, it writes one file per size. Bad input should end the run with an error, as it does elsewhere.

Today main builds a QGuiApplication, sets the offscreen platform when needed, and expects exactly two arguments: an art folder and an output folder. Anything else fails with the usage message. There is already a render helper that turns SVG bytes into a PNG of a given size at a given path, plus a fail helper that reports an error and returns status 1. Icon rendering needs neither the art list parsing nor the qrc output. So I will add a separate mode selected by a leading "--icons" word and check for it before the two-argument check. That way the existing usage keeps working unchanged.

In the new mode I read the SVG file once. Each trailing argument is parsed as an integer size and rejected unless it is between 8 and 1024. Each one is rendered to "<out>/hicolor/<N>xN/apps/<name>.png". Fewer than four arguments after the flag, meaning no size at all, gets its own usage message. An unreadable SVG, a non-numeric size, or a failed render ends the run with status 1. That matches the header's promise that any error ends the run that way. I am relying on render to create the nested size folders. It probably does, since the art mode writes into subpaths too, but I should confirm that. Rendering stops at the first failure, so the earlier sizes are left on disk. That seems acceptable for a build step. The header comment needs a paragraph for the new invocation.

The build or install rules will need to call the mode, and I should check that. A test should pin down the output file paths, that each PNG is exactly size by size, and that a bad or out-of-range size, or a missing size list, exits with status 1.